The remote control's window does everything at once. It draws the buttons, and it also speaks the board's protocol: it answers the pairing challenge, unwraps the device key, decodes the board's notices, and retries with backoff when the link drops. Nothing else can talk to the board the way the remote does without building the whole window. Tests that only need to pair a device or log in end up repeating the proof and key steps by hand, and those copies can drift from what the remote really does. The board connection should be usable without any UI. The window should keep the same behaviour and the same test-facing accessors.

Today RemoteWindow owns the MessageChannel directly. renewChannel aborts and discards the old channel, makes a new one for each attempt, and wires seven handlers. onChallenge sends either a device login or a code login, each proved with pairingProof. onDeviceKeyReceived unwraps the key with wrapDeviceKey over the stored challenge. onLoginAnswered either queues handleRefusal or marks the window paired and arms auto-reconnect. scheduleReconnect, reconnect and giveUpAttempt run the backoff: FirstRetryMs, doubling up to LongestRetryMs, and an attempt that is not up within AttemptTimeoutMs is aborted. onNoticeReceived turns wire ids into names, side swaps and board state. So the protocol state, meaning m_paired, m_autoReconnect, m_retryMs and m_challenge, is interleaved with widget code.

I want to move all of that into a BoardLink object that knows nothing of widgets or the settings file. The window hands it what this machine remembered, which is the pairing code and, if present, the device id and key. It listens for what the link learns. deviceKeyReceived should carry the already-unwrapped key, so the window only calls rememberDevice. Notices become typed signals: nameChanged with a side, sideChanged as a bool, and stateChanged with a decoded BoardState. This also lets the two side-swap cases collapse into one showSides. The scoreboard's remote-link tests can then pair and log in through the same object instead of rebuilding proofs over a raw channel. I could instead have given the tests a shared helper, but that would leave two implementations of the login sequence.

The window keeps everything that involves the operator. That covers the connect watchdog and its Chinese warning, and the refusal dialogs, which stay queued so a modal loop never runs inside socket code. The settings also stay with the window. ensurePairingCode must now push the new code into the link, and handleRefusal asks the link to retry rather than starting an attempt itself. On UnknownDevice the window forgets the device in its settings, so the link must also stop offering it. I still need to check that the link drops its device on that refusal, or else clear it explicitly. connectToBoard used to switch auto-reconnect off for the operator's own attempt. The link's connectToBoard has to keep that meaning, and a refusal has to stop reconnection inside the link.

Some guards move as well. sendCommand no longer checks m_paired, so the link's send must drop commands until the board has accepted the proof. The destructor only detaches the link's signals. setLivenessTickMs used to store a value applied to channels made later. It now forwards to the link, which must keep applying it to each fresh channel. The public surface stays for the window's tests. isConnected, isPaired, isReconnecting and reconnect forward to the link, and the retry constants alias the link's own.

Channel renewal per attempt, meaning a fresh decoder after any drop, has to survive the move intact. So does the address handling: only a numeric QHostAddress is taken and a name is never resolved. The link is now told the address on connect instead of reading the edit field at each retry. So it has to remember the address and port for its automatic attempts.

Tests should pin down that pairing through the link yields a device id and key that a later device login accepts, and that a wrong or forgotten device comes back as the right refusal. Sends made before pairing must reach nothing. The backoff must start at one FirstRetryMs and cap at LongestRetryMs, and stop after a refusal. Side and name notices must still move and fill the right widgets.